When a command runs out of memory, the error message can appear in a dialog that opens behind the main window, so the user may never see it. The failure should be reported in a modal box that sits over the main window.

Right now, main builds the application, runs PrepareStart, and then creates the MainWindow, the QtUi wrapper and the Commands. Nothing connects the application's error reporting to the window. So an out-of-memory report from a command probably goes through some default path that shows an unparented dialog. On some platforms that dialog can end up behind the window. I plan to register a report handler on the application right after the window exists. It will call QMessageBox::critical with the window as parent, converting the Report's title and text with FromModel. Parenting the box to the window keeps it modal and on top.

The handler captures the window by reference. That is fine as long as the application does not call it after the window is destroyed, which I should check. I also need to confirm that setReportHandler exists with a Report-taking signature, that QMessageBox is already included, and that modeltext.h is included for FromModel. A test should show that a raised report reaches the handler and that the dialog's parent is the main window.